The forest log that the run tests read does not report what the new ride actors are doing. The carousel, scarecrow, hat and burr are now placed in the forest, but the log shows nothing of the carousel's spin or seat position, the scarecrow's hand or whether its straw is visible, or which node the hat hangs under. Without those lines the tests cannot check that the hero rides the seat, that the hat is taken and dropped, or that the burr follows the fox.

Today `logForest` logs the creatures, the bomb's blast, and then hands off to `logGadgets`, which appends gadget state such as the guide's ring. Nothing covers the carousel, scarecrow, hat or burr, even though the forest media now adds them. The tests want to assert the seat's x and y against the hero, the carousel's yaw, the hand's height, the straw flag, the hat's parent name, and the burr's position against the fox. So these values have to appear in the per-frame record.

I'll add a sibling helper next to `logGadgets` and call it after that function, so the existing fields keep their order. For the carousel I print `eFreeRotate::_yaw` and the world x and y of its "+zib" node, the seat. For the scarecrow I print the "hand" transform's world x, y and z, and whether "env" has `NF_VISIBLE`, printed as "on" or "off". For the hat I print the parent's name, so it reads "sunlit" at rest and "hand" when held. The burr needs only its base `logActor` line. Every lookup is guarded. `logActor` already reports whether the actor exists, the node casts may return null, and the hat may have no parent, so any missing piece is left out of the line rather than dereferenced.

The header comment listing the logged fields needs updating to match. The tests should pin down the board frame and the seat matching the hero at 100 units from the carousel's middle. They should also cover the hat's parent and the straw flag switching at frames 30, 31 and 121, the hand's z values, and the burr staying 32 above the fox.